The loopback test server only records the path of each request. It reads up to the blank line after the headers and drops everything else. The HTTP module is gaining requests with any method, headers set once each, a request body, and an HTTP proxy, and the tests cannot check any of that today. They cannot see whether a POST body arrived complete, whether a header sent twice reached the server once, or what Host a proxy was given.

The test server should keep each request whole: method, target, header lines and full body. It should wait for a body that arrives in pieces. When it is asked as a proxy, it should record the full address rather than a path.

Right now Serve adds each socket's data to a per-socket buffer and returns until the buffer contains "\r\n\r\n". It then splits the first line on spaces, takes the second field without its leading character as the path, appends that to Requests, and looks up the canned response under that path. The method and every header line are thrown away. Any body is also lost, because the buffer is removed as soon as the header end is seen. That was enough for plain GETs. The module's new Send, however, takes a method, header lines and a body, and SetProxy routes requests through a proxy. Tests of those need to see what actually went over the wire.

I will keep each request as a small record in a new Received list, next to the existing Requests. The record holds the method, the path, the header lines as name/value pairs in the order they came, and the body. I keep the headers as a list rather than a map because one test needs to know how often a name occurred. A request that sets "X-Test" and then "x-test" must reach the server once, with the last value. So the record gets a case-insensitive Header lookup that returns the first match, and a HeaderCount.

Parsing splits the header block on '\n' and trims each line, which also removes the '\r'. Lines without a colon, or with the colon at the start, are skipped. A Content-Length header, matched in any case, gives the body length. If fewer bytes than that follow the blank line, Serve returns and waits for more. The buffer is dropped only once the body is complete. That matters for the POST test, and probably for any larger body that arrives in several reads. A request without Content-Length gets an empty body. I do not handle chunked uploads; this test server does not need them.

With a proxy set, Qt sends the absolute address in the request line, so stripping the first character would mangle it. When the target starts with "http" I keep it whole, which lets a test register a canned answer under the full address, such as "http://zorv.invalid/pad". Plain targets still lose the leading "/", so existing response keys and the Requests list behave as before.

The tests should pin down several things. A POST to a path with a query reaches the server with that method, path and exact body. The Content-Type header is found under a lowercase name. A header set twice arrives once with its second value. A request through the proxy carries the proxied host in its Host header. Setting an empty proxy afterwards sends requests directly again.